The button-order functions hand back raw form control names such as "BitBtn11" and "BitBtn13". Callers and tests have to know those opaque names to enable, disable or compare buttons. They should get back which command each button runs, in the same orders, still filtered by the build profile.

At the moment identityEnableOrder, closeDisableOrder and monitorToggleOrder each return a vector of string_view control names. Inside, every Button constant carries such a name next to its page and monitor flag. This spreads "BitBtn" strings everywhere. The tests check `name != "BitBtn11"`, and PageCommands keeps its own copy of "BitBtn13" for the caption. A typo in any of these compiles fine and silently matches nothing.

The fix is to have the header return a vector of Command and include Command.h in place of string_view. Each Button then holds a Command. PageCommands is already moving to dispatch on Command, so keying the orders by the same enum means the view can map Command to a widget in one place. I'll keep the filtering exactly as it is: monitor buttons are dropped without a torque monitor, and page buttons are dropped when their page is absent. The ordering tables stay untouched. Callers such as setButtonsEnabled and the test helpers button() and click() probably need Command overloads, and that still needs a look. Tests should pin the exact order for the legacy profile and the omission of monitor commands.